Writing report cards is destructive and slow. The folder, including the archive of earlier cards, is emptied before the template is even checked. A template that cannot be used therefore wipes the previous cards and still shows a "0명 성적표 작성완료" notice. Making the archive also deletes the old zip first, so a failed zip leaves nothing behind. Each of thousands of cards is flushed to disk separately. Earlier cards and their archive should survive any failure until complete replacements exist. A run should not be needlessly slow or keep memory it no longer needs.

Today WriteReportCards checks that the template exists and then calls CleanFolder on Work.ReportCardFolder right away. That clears every earlier card and the 개인별성적표 archive. Only afterwards does book.Prepare read and lay out the template and write its scratch copy. If Prepare fails, the user gets an error box, but the folder is already empty, and a "0명 성적표 작성완료" notice follows anyway. ZipReportCards makes the same mistake: it calls DeleteFileForced on the archive before zipkit starts, so a zip that fails partway leaves no archive at all.

The ordering is the first thing I fix. Prepare has to run before anything is removed. If Prepare fails, I show the error and return, with no completion notice, because nothing was completed. Only after that do I clean the folder, and CleanFolder gets an exception list so the archive stays. In ZipReportCards I drop the up-front delete and let the new archive take the old one's place once it is whole. I still need to check that ZipFilesByWildcard writes to a temporary name and replaces the target, rather than truncating it in place. Otherwise, keeping the old file buys nothing.

Keeping the archive creates a new edge case. If a run writes no card and has no failures, for example because every student is marked NoCard, the old archive would sit there looking like this run's output. In that case I delete it explicitly. When some cards failed, I leave it, since the user is told about the failure either way.

The second issue is cost. Each book.Write probably goes through a replacing file that fsyncs every card. For thousands of cards that are all rebuilt from stored data, per-card durability is wasted. The safefile layer is gaining a batch: each card's temporary file is finished without fsync, and the renames happen together at the end. I pass the batch into book.Write and commit it once after the loop. I could have kept calling the per-file commit and simply skipped the fsync. Deferring the renames, though, means no card takes its final name until the whole run's data has been flushed.

This changes how I count. A card is only written once its rename succeeds, so written becomes the number of renames, and waiting minus renamed is added to failed. The commit's error message becomes firstError when no write error came before it. Progress uses cards.pending() as the count so far. Write failures never enter the batch, so the percentage lags slightly behind when cards fail, which is harmless. I also call malloc_trim(0) before the loop so memory from loading the exam returns to the system during the long run. That is glibc-specific, through malloc.h, and should be checked against every build target.

Tests should cover several cases. A template that cannot be prepared must leave the earlier cards and the archive byte for byte, with no completion notice. A normal run must remove the old cards but keep the archive until the zip replaces it. A run with no eligible students must remove the stale archive. A rename failure at commit must show up in the failed count and in the error message, and CardsWritten must match the number of cards that actually carry their final names.